Closing the open-file dialog that shows pictures while previews are still being made can go wrong during teardown. The model behind those pictures should live exactly as long as the dialog and be cleaned up only once its picture work has finished.

Today openFileShowingPictures builds a PictureIcons on the stack before the QFileDialog. It relies on declaration order, as its comment says: made first, destroyed last, so the dialog's views can use it to the end. That makes the model's lifetime a property of the function scope, not of the dialog. It also ignores pictures that may still be in progress when everything unwinds. Probably the model is torn down, or the dialog is, while picture work still refers to one of them. Keeping the stack object and adding an explicit wait after exec would also work. But it is easy to break by reordering code, and it still depends on the order of locals.

I would rather hand the model to Qt's ownership. I create PictureIcons on the heap with &dlg as its parent and call showIn on it, so the dialog deletes it as part of its own teardown. For that, the PictureIcons constructor needs to take a parent QObject, which still needs a look. Its deletion also has to block until every pending picture is done, so the destructor should wait for outstanding work rather than abandon it. The early nullopt return and the accepted path both destroy dlg normally, so both clean up the same way. A test should open the dialog on a folder with many pictures and close it at once, both accepting and cancelling. It should check that nothing crashes and that the model is deleted only after its pending pictures finish.